The main window no longer holds the log on the application's default database connection; each open log now has a connection of its own. The window download tests still tamper with the log "behind the tool's back" through the default connection. That connection no longer reaches the window's file, so the tampering misses the log and these tests stop checking what they claim to. The tests need to alter the log file as an outside program would, and fail loudly if that alteration does not happen.

Three tests in tst_WindowDownload simulate outside interference by running SQL on QSqlDatabase::database(). secondDownloadResumesAndPolls sets a marker caption, databaseErrorStopsTheDownload drops the Log table, and unreadableViewKeepsTheDownloadGoing drops Events. That worked while MainWindow opened the file on the default QSQLITE connection. Now the window opens its file through OpenLog and keeps no default connection. So these statements go to whatever the default connection happens to be, probably nothing useful. Two of them ignore the exec result, so they would fail silently, and the tests would pass or time out for the wrong reason.

I'll give the test fixture's LogFixture a fileExec(path, sql) helper. It opens a named "writer" connection on the file at logPath(), runs the statement, closes the connection and removes it. I'll wrap each call in QVERIFY so a failed tamper stops the test at that point. The helper scopes the QSqlDatabase before removeDatabase so Qt doesn't warn about a connection still in use. A separate connection is the honest model of "another program", and it doesn't reach into the window's private connection. SQLite should let the window's connection see the dropped tables on its next statement, which is what the error-path tests depend on. The benchmark's storedRecords reads through the default connection in the same way and needs the same fix, using its own read-only connection on the window's path.